Several ways the game can go wrong at start-up are handled poorly today. If a second copy cannot be kept out, the player is not told so plainly. With neither HOME nor XDG_DATA_HOME set, saves land in a folder no log line names. Several kinds of bad input either slip through or stop the game without saying what Lua or the check objected to: a resolution that is not a number, translation text that is not UTF-8, a campaign, tutorial or chip-prototype script that fails. Each case should end in a clear report or log line naming the cause, so players and modders can fix it.

Right now a campaign script that raises an error seems to be treated like a missing catalogue and gives no episodes. The game then keeps running and can save that empty progress over real progress. A broken config.lua ends in "Failed to load config file" at config_manager line 45, and Lua's own message is not in the log. I want every failure of this kind to leave a reason the player can act on. I also want the whole-program behaviour fixed in this test file, because only a real process run shows the exit code, what lands in the log, and whether the log exists at all.

The lock case comes first. I make runtime/Lanterra.lock a directory, so opening it fails with "Is a directory". The game must exit with code 1 and print an ERROR line that names the lock path and the OS reason and says the game does not start. No log file may be created. That last check matters: it pins down that the lock is taken before the log is opened, so a copy that cannot run never touches the log of the one that is running.

For the missing home, I set HOME and XDG_DATA_HOME to empty strings rather than leaving them out. The game should treat an empty value as not set. Saves then go to Carrowmere/Lanterra/ under the working folder. I compare against the canonical sandbox path, because the game will probably resolve the folder before it logs it, and a symlinked temp directory would otherwise break the match. The test also checks that profile_0.dat actually appears there after a clean SIGTERM, so the warning and the real location cannot drift apart.

The fatal-report table needs to carry an optional expected ERROR line that the report follows. Probably the Case struct grows a trailing field with an empty default, so the existing rows stay as they are. The broken-configuration row gains the Lua syntax message. The new chip-prototypes row keeps a plain description, but the log now has to explain that the script is a precompiled chunk. Precompiled chunks should be refused outright rather than loaded. The new rows follow the same pattern. I build the NaN resolution by editing the shipped config.lua in place, swapping the first number for 0/0 with a replacement of the same length. The broken translation inserts an invalid byte pair right after the first <translate> tag in the shipped English strings. Starting from shipped media keeps each row to a single fault, so the report it pins is the one I mean.

The expected texts are exact. The resolution check reads "Platform 'pc' has no resolution of two whole sizes above 0". This implies that NaN, zero, negative and fractional sizes all fall under one rule, and a NaN can be read as 0/0 precisely because comparisons with it are false. The UTF-8 report names both the key and the resource. A failing campaign or tutorial script has to put the chunk name and Lua's message into the report description. The trailing flag on these rows follows the pattern of the existing rows, and I still need to look at what it controls for each.

Other places have to move with this. The main-mode unit test should drop the error case from its "no episodes" loop and gain a test that expects a fatal report. The config manager tests need the logged line as well. The profile loading code needs a warning for a save path that is a named pipe, so start-up does not block on it. Levels tapped on the map that fail should be logged and leave the player on the map rather than ending the game. That is a deliberate difference: a single broken level is recoverable, but a broken campaign is not.